The course shelf's "time left" overstates what remains for folders that have an intro or outro set. Those parts are never played, yet every file's remaining time still counts them. This holds both for files with a known length and for files whose length is only estimated. The shelf should leave out the folder's outro for every file, and the intro for files that have not yet played past it. That way the estimate matches what the listener will actually hear.

Today rowOf works out each file's remaining seconds as its length minus the kept position, or minus what was heard when there is no position. It scales that by silence skipping and speed. Unseen files add mean × unseen in the same way. The folder's introSeconds and outroSeconds are not used at all, so a folder set to skip a 30 s intro and a 20 s outro still counts those 50 s in every file. The shelf reading also has to load intro and outro from folder_settings into KeptSettings, and the header comment describing the rules needs a line about them.

I take intro and outro from the folder, or 0 when there is none. For each file I note where it goes on (the kept position, else 0). From left I subtract max(0, intro − at) plus the outro, so an intro already passed costs nothing. I do this before the existing max(0, left) clamp, so a short file never goes negative. For estimated files I use max(0, mean − intro − outro) per file. Because of that inner clamp, a mean shorter than intro plus outro adds nothing rather than a negative amount. Speed and silence scaling stay as they are and apply after the cut. total and heard keep full lengths, so share is unchanged. The test should set a folder intro of 30 and outro of 20. A file already past the intro with 300 s left and speed 2 then gives (300 − 20)/2, and untouched 600 s files each give 550.